Several window tests chain assignments with the comma operator, such as "s.board = gridFrom("64"), s.givens = Givens{};". This packs several unrelated state changes onto one line. It is easy to misread, and it does not match the one-statement-per-line style used elsewhere. A reader scanning a test for its setup can miss an assignment or misjudge the order of steps. The setup in these tests should be written as plain separate statements, one per line. The behaviour of every test must stay exactly the same.

Three tests in this file set up GameState with comma-joined expressions. The character-key loop resets board, givens, the selection and waitingForDigit in two comma lines. The undo/redo test clears a cell and its given flag and selects it in one line. The save-and-load test empties board and givens together, with a trailing comment about clashing givens. Each comma expression runs its operands left to right and throws the values away, so splitting them into separate statements changes nothing at run time. It only changes how the setup reads.

I keep the chained assignment "s.selectedX = s.selectedY = 1". It is a single expression with one meaning, not a sequence, so it can stay on one line. The comment about givens clashing with the dealt ones belongs with the givens reset, so it stays on that line. In the key loop, order matters only in that every field is reset before the key event goes out, and separate statements inside the loop body keep that guarantee.

The same pattern runs through the headless game tests and the render colour test. It also appears in the helper's playRecordA, the Board fixture constructor and the fuzz harness, so those get the same treatment. The Cheat test's index-advance loop also packs its stepping into commas and is probably worth spelling out as an explicit wrap to the next row. No new test is needed. The existing expectations, the got-versus-after comparison and the typed-state round trip should pass unchanged, which shows the rewrite kept the behaviour.